Several test files define their own copies of the same small helpers: a date maker for days of December 2026, a product maker, and a function that lists a JSON map's entries as "k=v". The copies drift apart. For example, one December helper takes only a day, while another takes day, hour and minute. These helpers should live once in the shared test builders, so every test suite builds dates, products and extra-field listings the same way.

Today the shared builders file has `extras` to turn "k=v;k=v" into a JsonMap, and makers for fields, jobs, expenses and other records. It has nothing for products, for clock dates, or for reading a map back. So the page tests keep a local `product(id, name)` with hard-coded Aksesuar/10/15/30 values and a derived barcode. They also keep a day-only `december(int)`. The appointment dialog tests keep a `december(day, hour, minute)` and a `pairs` that reads a JsonMap back in key order. I want one `product(id, name, parts)` built from a `ProductParts` struct whose defaults are empty or zero, following the pattern of `ExpenseParts`. The page test then keeps its shop values in a thin `shopProduct` wrapper rather than making them the shared default.

For dates I add `december`, `march` and `march2025`, with default hour and minute declared in the header. `december` defaults to midnight so existing callers keep their meaning. The header comment should note that the fake clock stands on 16 December 2026. `extrasOf` mirrors `extras`, listing entries in the map's key order. The local copies in the page and appointment tests have to go, or they will clash with the shared names. Other suites probably carry similar March helpers and still need a look. The existing dialog and page tests should pass unchanged against the shared versions.